The document-selection benchmark covers the CF4, discharge summary, medical abstract, clinical record and OB history, but not the CF3 maternity record. Selecting a CF3 now does more work than before: it copies the summary's LMP and obstetric figures, and it reads the declared widths of the visit temperature columns from the database. That cost should be measured on both the small and the large hospital like the other documents, so that any slowdown in opening a CF3 shows up.

SelectDocument takes a document code and a hospital size. It runs over the five existing document codes, each on hospitals of 300 and 100000 admissions. The hospital databases are built once with hospitalFile and kept in the temporary folder. addCompanionRows gives each admission a row in each companion table, listed with the column that holds its creator. HIS_PHICCF3 is not in that list, so a CF3 benchmark would have no stored row to open. I add it with CREATEDBY as the creator column, which I take to be the column that table uses; I still need to check that against its schema.

Because the seeded content changes, the cached files from earlier runs would miss the CF3 rows and quietly give wrong measurements. I rename the cache file from "kiv-companions-bench-" to "kiv-documents-bench-" so that new databases get built. That is simpler than checking the contents of an existing file, and it leaves the old files unused, not broken. The new name also fits the benchmark better, since it now covers documents in general and not only companions.

Next, I add documents::CF3 to the ArgsProduct codes and update the argument comment, where CF3 becomes code 6. The benchmark's unit and minimum time stay as they are. The new case measures the prepare path that now runs SaveCF3 with copying, plus the width lookups for the temperature columns. The T-SQL statement test counts those lookups separately, so this benchmark only needs to run without errors on both sizes.